When a rate class is set on a slot, the audit remark records the booker's telephone as re-read from the database at that moment. It should record the telephone the grid showed the operator, so the remark matches what the operator saw and acted on.

Right now SetMembershipStatus runs a second SELECT for b_bookertel inside the slot change and puts that value into the "change rate" remark. The booker name in the same remark comes from own->bookerName, and the refusal checks work from own as well. So if another station edits the telephone after the grid refreshes, the remark carries a number the operator never saw. I am adding a shownTelephone parameter next to shownName and dropping the extra query. SetSlotRateClass already has the row, so it passes grid.Rows()[row].telephone. Passing the grid's value is better than re-querying, because the remark is meant to say what the grid displayed.

Every caller has to change to the new signature. That includes the refusal test for the empty extra-time hour, which gets an empty telephone argument. The counter-day test should book Ann with 555, refresh and select the row, then change the telephone to 556 in the database before setting the rate class. The written audit row must still name 555.